The rules that decide what a cell in the editor grids may hold live inside the main window, so they can only be checked by driving the real grids. These rules cover the byte limit on text, the mark on values cut short in the file, and what a refused edit writes back, including a list text that is still being typed. They also cover what a memo's or reference field's button does. I want these answers available from the editor logic without any widget, so tests can pin them down. The grids must behave exactly as they do today.

Today CreateEditor builds a fits lambda for each grid. Out-of-range rows or columns, empty field names and fields the track lacks always fit. The file name is measured as UTF-8 against MaxTagTextBytes. Text, list-text, memo and refer values are measured with TagValueToBytes in the track's charset, and every other type fits. The cut mark asks IsTruncated. GevChange calls logic_.StoreCellEdit. If the edit is refused on a real track and named field, it either writes the stored text back at once or, for a drop-down column whose editor sits on that very cell, remembers the cell in refusedCell_. GevEditLeft then writes the stored value back when editing leaves that remembered cell. GevReferClick opens the memo dialog itself or defers to logic_.ReferClick. All of this reaches into session_ tracks and grid columns directly. None of it can be tested without a window.

I want one object, built over the window logic, that answers these questions from a row, a field name and text. The window keeps only the widget work: looking up the column's field name, blocking signals and calling SetCell, and opening the EditText dialog. Folding all this into MainWindowLogic would also make it testable, but that class is already broad. A small object that owns the refused-cell state is easier to reason about and lets the window drop refusedCell_ entirely. Changed and EditLeft return an optional text: present means write this back, absent means leave the cell. The refer click returns an action (none, edit memo, show) carrying the dialog caption or the text to show. The window never touches TTagFieldRec or DecodeFixedText again.

The grid passes only as an identity for the remembered cell, so the rules need no widget type. The test will hand it addresses of plain ints. The window works out whether a list text is being typed, because that depends on the in-place editor, and passes it as a flag. A small helper that maps a column index to its field name, returning an empty string when the index is out of range, replaces the bounds checks repeated in four places. An empty name already means "no such field" to the rules.

The edge cases are the ones the window handles now. A row past the track count or an empty field name takes anything and writes nothing back. A remembered cell is consumed exactly once: a different grid or a different field on the same row must not clear it or get a write-back, and a second EditLeft on the same cell yields nothing. Accepted edits, including a list text that matches a choice, return nothing.

Alongside this, the file name should come from the track's own FileNameText rather than by decoding RawText("filename") or via FieldText. The head grid and the charset-conversion status message both use it. The window header declares the rules member, initialised from logic_. I need to check that logic_ is declared before it so the reference is bound to a constructed object.

The test should open one track through a plugin where genre is a list text over a list index. It should check that a matching choice is stored and writes nothing back, and that an unknown choice writes back the stored one. A typed partial choice writes nothing until the right cell is left, and only once. A 255-character title fits while 256 does not, and out-of-range rows and empty names always fit. No cut mark appears for an untruncated value or a missing row. A memo's refer click asks for the dialog, while a plain title or a missing row does nothing.